The Windows API compatibility layer only offers GetTickCount for timing. That gives whole milliseconds and wraps around, so code that needs fine-grained, monotonic timing cannot be ported. Programs call QueryPerformanceCounter and QueryPerformanceFrequency and need them to behave as they do on Windows.

Today the time section of this header declares GetTickCount, Sleep, GetLocalTime and GetSystemTime. GetTickCount counts milliseconds since an arbitrary start and wraps, so it cannot measure short intervals or long durations reliably. Ported code that benchmarks or paces itself calls the performance-counter pair and will not build without them. Stretching GetTickCount to cover this would keep the wrap and the millisecond granularity. So I am declaring QueryPerformanceCounter and QueryPerformanceFrequency with the usual LARGE_INTEGER out-parameters and BOOL returns. I am fixing the frequency at one count per nanosecond, which keeps the conversion trivial. The counter will probably read a monotonic clock, so it never wraps or goes back.

For the edge cases, a NULL pointer returns FALSE and sets ERROR_INVALID_PARAMETER. That matches the error convention elsewhere, though the last-error setter still needs a check. The matching implementation file has to change too. Tests should pin down four things: the frequency reads 1000000000, successive counter reads never decrease, the counter advances across a Sleep, and both calls fail with ERROR_INVALID_PARAMETER for NULL.